Once a table has been closed, calling its simple getters (path, mode, signature, memo kind, structure, settings, query, order) does not fail cleanly. They read the closed table's internals directly and are marked as never throwing, so a closed table can crash or misbehave instead of reporting a misuse. Every getter should behave like the rest of the API: after close(), anything other than isOpen(), eof(), bof(), recno() and found() throws a State error. The header's documentation of close() should say so, because a library with a predictable failure mode is easier to build tools and wrappers on.

Today `path()`, `mode()`, `signature()`, `memoKind()`, `structure()`, both `settings()` overloads, `query()` and `order()` are `noexcept` and return `s_->...` directly. `recordCount()`, next to them, already goes through `state()`. Closing probably leaves `s_` empty, so these getters dereference a dead pointer. I want them all to go through `state()`, which I expect throws `ErrorKind::State` on a closed table. I should confirm that in `state()` itself before I rely on it in the docs.

The fix can't keep `noexcept` on these getters. If an exception leaves a `noexcept` function, the program terminates, which is worse than the crash I'm fixing. So I drop `noexcept` in both the declarations and the definitions. `isOpen()` keeps it. I'll extend the comment on `close()` to list what stays usable afterwards: `isOpen()`, `eof()`, `bof()`, `recno()` and `found()`. I still need to check that those five really don't route through `state()`. Callers such as the new db tool and the Qt table wrapper only use these getters on open tables, and dropping `noexcept` doesn't change how the calls compile, so I expect no breakage. The wrapper catches `std::exception` in places, so a thrown State error would surface there as a general table error.

While I'm in this file I'll tidy two spots. `top()` and `bottom()` are near-identical copies: post, find the first visible record from one end, land on it, or land at EOF and also set `bof` when nothing is visible. I'll move that into one `State` member that takes the direction and have both call it. Behaviour stays the same, including the empty-view case that sets both flags.

The second spot is the append path. It locks the header prefix in shared mode and releases it through a local `Unlock` struct with a destructor. The memo writer has the same ad-hoc struct for its 8-byte header. I'd rather have one small RAII guard next to `File` than two hand-rolled ones. It takes the file, offset, length and an "active" flag, locks only when active, unlocks in its destructor, and is non-copyable so a copy can never unlock twice. That keeps the shared-only condition and the unlock-on-exception guarantee without repeating them.

Tests should pin down three things. After `close()`, each of these getters throws an error of kind State, while `isOpen()`, `eof()`, `bof()`, `recno()` and `found()` still answer. `top()` and `bottom()` on a view with no visible records (empty table, or a query matching nothing) leave both `eof()` and `bof()` true, and on a normal table they land on the first and last visible records. In shared mode, appending records and writing memos still works alongside a second opener. If a write throws partway through, the header range must be released so the other opener can take the lock afterwards.